Tab and Shift+Tab do not leave the DTPicker13 date pickers right away. Typing into an empty picker does not fill its date the way users expect. Other date pickers in the application behave the same way. Tab should move past these pickers from any part, and typing should fill the date from its first part, whether or not a date is shown, so keyboard entry on the form is not held up.

Right now the picker helper builds each DTPicker13 array member as a plain QDateTimeEdit through createArrayMember. It sets the display format and turns on the calendar popup only for index 0. A stock QDateTimeEdit treats Tab as a move to its next section, so the focus stays inside the box until the last part is reached. Typing into a box that shows no date does not behave as users expect either. The other forms' pickers, such as DTPicker1 and the ones made by dateTimePicker, are being moved to a shared DateBox that handles these keys. The simplest fix here is to create DateBox instead of QDateTimeEdit, keeping the rest the same. I would rather not patch key handling in this file alone. The helper still returns QDateTimeEdit*, so callers keep working, and the format and popup setup stay as they are.

Tests should check that Tab and Shift+Tab leave a date box at once, whether it shows a date or none. They should also check that typed digits fill the parts from the first one. The form-wide check should include DTPicker13(0).